Each simulated clock cycle of the translation model does more work than it needs to. To set the runtime's local time for the falling and rising edges, `runCycle` builds `sc_time` values and divides them into picoseconds on every cycle, even though the clock period never changes after construction. This per-cycle overhead should go away, and the edge times handed to the runtime must stay the same. `checkRequest` is also hard to follow as one long if/else chain with a shared message prefix. It should be easier to read, with the same responses and the same message text.

Right now `runCycle` finds the falling edge by calling `timeOfCycle(m_cycle)` and dividing the result by `sc_time{1, SC_PS}`. It finds the rising edge by adding `m_period / sc_time{2, SC_PS}`. The runtime measures time in picoseconds as a double, so both values get converted every cycle. That means two temporary `sc_time` objects and two divisions on what is probably the hottest path in the model. `timeOfCycle` most likely does its own multiplication as well, and the comment on `m_cycle` says the falling edge of cycle c is at c * period. Since `m_period` is fixed once the constructor has run, converting it again on every cycle gives nothing back.

I will work out the period in picoseconds once, in the constructor's initializer list, and keep it as a double member beside `m_period`. The falling edge then becomes `m_cycle` cast to double times that value, and the rising edge is the falling edge plus half of it. I could instead cache `timeOfCycle` results or add a picosecond version of that helper. But the runtime needs only a double, and the per-cycle conversion is exactly the cost I want to remove. Keeping `timeOfCycle` untouched for its other callers is the smallest change. The header declares the new member after `m_period`, in the same order as the initializer list, and the initializer reads the `clockPeriod` argument rather than `m_period`. I will use the `clockPeriod` argument directly, so the order matters less, but I'll keep it tidy anyway.

Edge cases. A zero period gives 0.0 picoseconds, and the fatal report that follows still fires, so nothing changes there. A period that isn't a whole number of picoseconds comes out as a fractional double, and the old division did the same. Precision is slightly different: the old code multiplied in `sc_time` integer units and then converted, while the new code multiplies in double. For cycle counts where c times the period stays well under 2^53 picoseconds, the two agree exactly. Only extremely long runs could drift by rounding, and I think that is acceptable for a local-time stamp. Half of the period is exact in double.

While I'm in this file I will restructure `checkRequest` into early returns through a small local lambda. The lambda builds the "translation request for <address>: " prefix, calls `fail`, and returns false. Then each check reads as its own condition, the order of checks stays as it is, and the trailing shared `return false` disappears. Every status and every reason string has to stay exactly as today: the command error for non-reads, the burst error naming the length, the byte-enable error, and the address error for addresses above `kAddressMask`. As a small bonus, the prefix string is now built only when a request is refused, not on every call.

Tests should pin down that the local times given to the runtime are still c * period for the falling edge and that plus period / 2 for the rising edge, including with a period that isn't a whole number of picoseconds. An observer callback could record them. For `checkRequest`, each refusal should still set the same response status and produce the same message. A valid 8-byte read at an address inside 48 bits should still pass.